The code-in-use checks for payment terms, like those on the other code-table forms, build their SQL by pasting a quoted code into the statement. Deletion checks should pass the code as a bound parameter instead. Then codes are never spliced into SQL text, and every form checks usage the same way.

Today each entry in the fktj form's useChecks holds a statement with a %1 placeholder. TfrmCodeTable::CodeUsage quotes the code with db::QuotedStr and replaces %1 with it textually before running OpenSql. The three checks cover khcsda, rkdzb and xsdzb. I am moving CodeUsage and CodeExists over to a bound-parameter query that only asks whether a row exists. That way the code travels as a value named "code", not as SQL text. Once that happens, every useChecks statement has to name the parameter :code instead of %1. Otherwise the statement would carry a literal %1 and nothing would bind.

That means the statements here, and the matching ones in the other code-table forms such as xsfs and dw, change together. The table name in CodeExists is still substituted with arg, since a table can't be bound. Only the code itself becomes a parameter. A test should delete a payment-term code that a sales document still references and expect the 销售单 message. It should also check that a code containing a quote character is matched literally.